The test that deletes only the current request checks the remaining request ids with an SQLite-only aggregate, and the order of those ids is not guaranteed. It should give the same, ordered answer whichever database engine the suite runs on, including the PostgreSQL server.

The test asks `sql().scalar` for `group_concat(ID_RICHIESTA)` of the communication's requests and compares the result with "r1,r3". `group_concat` exists in SQLite but not in PostgreSQL, which has `string_agg` instead, so the assertion probably fails as soon as the fixture runs against the server. Even on SQLite, the query has no ordering, so the concatenation order is not guaranteed. Writing it per engine would split the test, so I would rather select plain rows and join them in C++.

I'll use the test-support helper `TableRows::select` that the window test also switches to. It reads a single-column result as strings, and I join them with ','. I add ORDER BY 1 so the ids come back ascending. This assumes r1 is lower than r3, which the expected string already implies. The helper probably takes no bound parameters, so I put the id `d` into the text with `arg`. It is a test-local integer, so that is harmless. The row-count checks around the assertion stay as they are.